Stream extents currently trust the dictionary's /Length whenever it fits inside the file, even when no "endstream" comes after that many bytes. A stream whose /Length is too short gets its data cut off, and one whose /Length is too long swallows "endstream" and whatever follows. Such files exist in the wild, and readers recover from them. When the declared length is not followed by "endstream" but an "endstream" does exist, the stream should run to that "endstream" instead. When there is no "endstream" at all, a usable length should still be honoured.

Today the extent logic prefers the declared length whenever it is positive and fits. It falls back to scanning for "endstream" (or up to "endobj") only when the length is missing, zero, negative, past the end, or an indirect reference to an empty object. Several existing cases depend on that blind trust. "space kept" expects " ab" from a /Length of 3 when the data is " abc". "length1 passed over" expects "ab" from /Length 2 over "abc". "self reference is a direct length" expects "0123456789\ne", which cuts into the keyword itself. Those expectations describe the bug, so I am rewriting them with lengths that really end at "endstream": 4, 3, and a 12-byte payload for the direct length 12. They still check what they were meant to check: that the space after "stream" is kept, that /Length1 is not mistaken for /Length, and that "12 0 R" is read as a plain 12.

The fix is to validate the length rather than drop it. After the declared length, allowing an end-of-line, "endstream" must follow. If it does not, and an "endstream" exists, I use the same fallback extent the no-length case already produces, "abc\n". I considered always scanning for "endstream" instead. That would break binary streams whose data happens to contain the keyword, and the indirect-length case shows lengths matter. If no "endstream" exists at all, the length stays the best evidence and is honoured, so "ab" is returned rather than running on to "endobj".

The tests need to pin three cases: a short length, a long length that runs past the end of the file, and a short length with no "endstream". All existing fallback cases should keep their current results. The name-escape work elsewhere seems unrelated, but I should check that this code's /Length lookup still finds the key as before.